When one finger is dragging a card and two more fingers land on the field, the field pinches, and a card that is already on the field holds still. A card torn off the palette does not. Once it is out on the field it keeps following its finger while the pinch runs. Both kinds of dragged card should behave the same and freeze while the field is pinched. After the pinch fingers lift, the card should resume from where the finger is then, without a jump. Finger-driven tests should cover tear-off-and-drop as well as this hold-still behaviour for both kinds of card.

Today onFieldCardTouchMoved bails out when the event target is not the pressed card or when fieldView->getTouchCount() is at least two. The comment beside that check says a pinch takes precedence. onPaletteCardTouchMoved has no such guard. Once the ghost passes the palette edge and draggedCard exists, every move calls moveGroup with the touch delta divided by the zoom. So a torn-off card drifts while the other two fingers pinch the field. That is the inconsistency I want gone.

The pinch condition is about to be needed in two handlers, so I'll give it a name. I'll add an isFieldPinched() on FieldScene next to isGestureRunning and move the precedence comment there. Both handlers then use it. On the palette side I'll wrap only the moveGroup branch. The ghost-following branch near the palette stays as it is, and so does the branch that places the torn-off card. Because each move applies its own delta, skipping moves while pinched does not store up movement. When the pinch ends, the next move's delta is just that step, which avoids a jump. I could instead try to cancel the card gesture when the pinch begins. That would break the promise that the card keeps following its finger afterwards, and it would probably drop the card somewhere unintended.

The tests drive fingers through down, move, up and frame, and I need a few helpers. slide moves a finger in steps of roughly ten pixels, at least one step, with a frame after each one, so handlers see realistic deltas. I also want small screen-space helpers for converting node points: a node's centre and a card's first connector point. Assertions can then compare where things really stand on screen.

I'll add two gesture helpers. tearOffWithFinger1 presses palette card k at its centre and slides right ten pixels at a time until a field card appears, giving up once x reaches 500. It returns the new card or null. pickUpWithFinger1 adds a field card at screen x 820, y 300, converted into the content layer and right of the rows, clear of every slot. It presses that card and holds still for six frames to get past the pick-up delay. It returns the card only if dragMode is on. I still need to check that six frames really cover the delay at the 1/60 frame time.

The first test tears off palette card 3 and slides so its attachment point meets the first slot of row 1. Then it releases. It checks that the slot and card are each other's partners and that their attachments coincide within 1e-3. It also checks that usageCounters[0][3] is 1, that the picture opacity is back to 255, that no ghost remains, and that no gesture is running. The second test loops over both origins. For the torn-off card it first drags clear of the palette edge and the slots. Then it asserts that a 20-pixel step moves the card by exactly that step. After that it lands two fingers at kLeft and kRight, confirms the field counts at least two touches, and asserts that the next step moves the card by zero.

The last part pins down the edge cases. After the two fingers lift, one more step must move the card by exactly the step, which shows that nothing accumulated during the pinch. The card must still have no partner. After the final release there must be no running gesture, full opacity and a zero touch count on the field. The loop also exercises state left over from the first round.